Exporting a large table to CSV is slow and uses far too much memory: every value is copied several times before it reaches the file. The export should produce exactly the same bytes as today, but with much less copying, so big tables export quickly.

Today a record leaves CsvRecordWriter only as a whole QByteArray. quotedRecord takes a QList<QByteArray>, so the exporter first builds lists of strings, then lists of encoded bytes, and then one new array per line. For a big Db table, that is several heap copies per cell. I want the writer to append each value straight into one growing buffer for the whole file. The buffer is a std::vector<char> with a used count. room(n) hands out writable space, growing the vector when it lacks n free bytes to at least double its size (and always at least n plus 4096 past the used count). commit(k) keeps only the bytes actually written.

For a quoted value, I reserve twice the value size plus 3. That covers the worst case, where every byte is a quote and gets doubled, plus the separator and both delimiters. The separator goes before every value except the first. csv_write2 writes directly into the reserved space. appendBare can simply reuse bareRecord, because a single bare value is rare. A test should check that, for the same values, appendQuoted followed by endRecord gives exactly what quotedRecord gives. It should cover empty values, values made only of quotes, and values that force the buffer to grow in the middle of a record.